On a small screen, the model editor's Compare tab leaves its comparison table so little height that only a few rows show, so the user must scroll constantly to compare models. The table should get enough room to show a useful number of rows, at least eight, when the editor fits a small screen.

The small-screen test already opens the editor and checks that it fits inside the screen. It says nothing about how the space inside is shared, so a layout that squeezes the Compare page's table down to a sliver still passes. The fix itself probably belongs in the editor's layout, such as stretch factors or the minimum heights of the widgets above the table on the Compare page. That still needs a look. What I can pin here is the outcome.

In the test I switch the results tab widget, reached through tabResults(), to the page named tabPageCompare. I process events so the layout settles, then find the table tblComparison and require that it is visible. The number of rows it can show is the viewport height divided by the vertical header's default section size, and that must be at least eight. I measure this way so that it holds however many comparison rows exist, even with none, and so a failure message reports the rows and the pixel height. The new code needs the QTableView, QHeaderView and QTabWidget includes.